Today the program only opens the board window and runs the event loop. It has no place to store settings and no see-through mode when a compositor is present. Dialog and menu text does not come out in the intended Japanese face on Debian. If the session ends, or the process gets SIGTERM, SIGINT or SIGHUP, it just dies and loses its settings and state. I want start-up to get the executable path, the user config folder and whether see-through is possible. I want the window visible before the game's start-up runs. Every exit path should go through the ordinary shut-down so settings are kept.

At the moment main builds a QApplication and a MainWindow with no arguments. It moves the window to the origin, shows it and returns whatever app.exec() gives back. The window now needs an AppSetup to be built: the executable path, the user config folder and the see-through flag. It also has startUp, shutDown, saveSettings and requestQuit, and main has to drive all of these. startUp can open a modal About box on a first start, so it cannot run inside the constructor. The comment I want to keep says the window was already visible when start-up ran. So I show the window first and queue startUp with a zero-delay single shot, which runs it on the loop's first turn. The explicit window.move(0, 0) goes away; placement is probably left to the window's own settings handling, but that still needs a look.

Termination is the main gap. A Unix signal handler can do almost nothing safely, so the handler only writes one byte to a socketpair. A QSocketNotifier on the read end drains every pending byte in a loop and calls requestQuit. The pair is non-blocking, so neither the drain nor a write from the handler can stall. SA_RESTART keeps many interrupted system calls from failing. If socketpair fails I skip installing handlers, and the notifier is only created when signalPipe[0] is valid. In that case the default signal behaviour stays as it is.

A session manager may not let the loop wind down, so saveSettings runs on commitDataRequest first. shutDown is hooked to aboutToQuit and is also called again after exec returns. Both paths are covered that way, which means shutDown has to be idempotent, and I should confirm that in the window code. main now always returns 0. Before the QApplication exists I insert a font substitution, mapping "ＭＳ Ｐゴシック" to IPAPGothic because it has the same metrics. Then I make that face at size 9 the application font. The application name is set before asking QStandardPaths::AppConfigLocation, so the folder resolves under the right name. compositorPresent() fills in seeThrough.

Real signal delivery is awkward to test inside gtest, so tests should work at the window level. They should build a MainWindow from an AppSetup pointing at a temporary folder. They should run startUp while answering the first-start modal. They should check that settings land in the ini file after shutDown, and that calling shutDown twice does no harm.